The CLI mishandles text that comes from outside. A device name, a file name or a CSV cell whose bytes are not valid UTF-8 gets copied byte for byte into --json output, which makes the JSON invalid. Error messages print such text raw, including control characters, so a crafted value can mess up the terminal. Invalid text should appear in JSON as replacement characters, with the original bytes also given in hex, and messages should show it escaped.

Separately, `rovd set` and `rovd apply` currently accept values the way the settings page's cells do, silently keeping low bits or cutting text. They should refuse out-of-range or malformed values by default and offer `--as-page` for the old reading. A file that `set` replaces should keep its mode and owner, and a new file should be created with mode 600. The help text should describe all of this.

Right now json_quote takes a std::string and walks it one unsigned char at a time. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes every other byte through unchanged. A lone 0xff or a cut-off multibyte sequence from a .dev text field therefore lands in the output as is, and the JSON can no longer be parsed. usage_error has the same weakness: it writes whatever message it is given straight to io.err, and that message often contains the operand or cell that caused the complaint.

I am going to rewrite json_quote so it decodes by character with utf8_char_at, the decoder that now sits beside escaped_text. A length of 0 means the byte there does not begin a valid character. For that byte I write \ufffd and advance by one byte. Valid characters go through the same switch as before, now keyed on the code point: anything below 0x20 still becomes \u%04x, and anything else is appended as its original bytes. The signature changes to take a string_view, and I reserve space up front.

The replacement character alone loses data, and someone scripting against a device needs the exact bytes. So I am adding json_text_member(key, text). It emits the usual "key": "..." pair, and when is_utf8(text) is false it also adds "key_raw" holding the bytes in lowercase hex. Adding a sibling member beats changing what "value" means, because existing consumers keep working. is_utf8 is a small loop over utf8_char_at. The show and diff callers have to switch to json_text_member for source, value, old and new. value_of needs to return the raw text bytes, not the page's U+FFFD rendering, so that _raw has something to report. Both of those changes are in other files.

For messages, usage_error sends its message through escaped_text. I am escaping the whole message rather than each piece, because that is the one place every usage error passes through. Callers that put a long cell into a message should run it through named_cell first. The help table gets rewritten for set and apply to explain strict reading, --as-page, and the mode and owner rule for output files. "--as-page" also joins both allowed-option lists. The parsing and file-writing code behind that lives elsewhere and still needs to be checked against what the help text now promises.

Edge cases. A character cut off at the end of the string must count as invalid, and utf8_char_at checks i + n against the size for this. Overlong forms, surrogates, and code points past U+10FFFF are rejected too, so the JSON can never contain a lone surrogate. A plain ASCII string must come out exactly as before, so the existing JSON tests should not change.

Tests should cover the following. json_quote of "a\xffb" gives "a\ufffdb". json_quote of valid "é" passes through unchanged. A control character still comes out as \u0001. json_text_member adds "x_raw": "61ff62" only for invalid input. A usage error naming an operand that contains ESC prints \x1b. The help output for set and apply lists --as-page.